Photos with a transparent background, such as product shots, come out wrong when the output format cannot keep alpha. For JPG or BMP the transparent areas end up on whatever the conversion leaves behind, usually black, and the output page gives no way to choose. Transparent photos should be laid on a background colour before they are written to such formats. The colour should be white unless the user picks another. The output page needs a way to pick it beside the format choices. That control should be usable only when the chosen format drops alpha, and it should be locked while a run is going.

The output page offers BMP, JPG, PNG, WebP and AVIF. It has a set of controls that it locks during a run, listed in kRunLockedControls, and it uses hooks that tests can replace. The new-folder dialog is one of them, set through SetNewFolderHook. Nothing there says what a transparent pixel becomes in a format without alpha, so a transparent PNG turned into BMP probably lands on black. The batch side gets the matching option, a --background given as r,g,b, so the page should offer the same choice.

I mean to follow the new-folder pattern. A CColourHook returns an optional 0xRRGGBB from the current colour, and the default opens QColorDialog. That keeps the dialog out of tests, just as the folder hook does. The page keeps m_backgroundColour, which starts at 0xFFFFFF. OnBackgroundClicked offers that value to the hook. When the hook returns nothing, meaning the user cancelled, the colour must stay as it was. The button's tooltip comes from the tools table, and it is anchored next to the formats. It joins kRunLockedControls so a run locks it. It also has an extra rule, applied by UpdateBackgroundButton: it is enabled only when the format keeps no alpha. So PNG turns it off while JPG and BMP turn it on. I still need to check that ending a run sends the state back through that rule, so PNG does not unlock it blindly. Probably the button should also draw the chosen colour as a swatch.

The colour also has to reach the job that the run builds, so the worker lays transparent pixels on it. That wiring lives outside this test file and needs a look.

The test clicks each format and checks the button's enabled state. It checks that the default is white. It uses a hook that records the colour it was offered and answers blue, then checks that the colour is now blue. It cancels and checks that blue stays. For the run, it writes a 200×200 PNG that is fully transparent in the top half and opaque red below, using CPngEncoder, so pngencoder.h is needed. BMP is still the chosen format from the loop. The test starts the run, sees the button locked, waits, and sees it enabled again. Then it decodes shot.bmp and expects blue at (0,0) and red at (0,199). Those are the corners of the transparent and opaque halves, with the top byte masked off.